Opening a SQL Server connection, and checking whether a login is accepted, block whatever thread calls them. The startup window and other screens freeze while the server answers. Opening also logs in twice: once to test the credentials and once for real. I want the slow part, the login itself, to be able to run on a worker thread. Any password prompt and the stored settings must stay with the owning object's thread. A login check should be usable from any thread and report its failure with the error's details intact. Existing callers must see the same results and messages.

Today `KOVRASQL::OpenConnection` does everything in one go on the caller's thread. It fills empty arguments from the stored settings and prompts through `UserInterface` when there is no password. It then calls `TestConnection`, which is a full login. After that it opens a second `Connection` and copies the login into the members. The wait on the server can't be moved off the UI thread, because the prompt and the member writes sit in the same function as the network work. The separate test also doubles the round trips for no gain. The real open already catches `KovraError` and reports it the same way as a failed test.

I'll split opening into three parts. The first part runs on the owner's thread and resolves the login: the stored values stand in for empty arguments, and the prompt runs if needed. The result is a plain value, or nothing when the user cancels. The second part is a static function that takes only that value and returns an opened `Connection`, throwing `KovraError`. Since it touches no members, a worker can call it. The third part runs back on the owner's thread: it closes any current connection, keeps the new one, and records server, database, user, password, trusted and `m_passwordEntered`. `OpenConnection` becomes those three calls, with no separate test. A worker that needs its own connection for the current login gets the login from a small accessor. I considered running the whole `OpenConnection` on a worker behind a lock. But the prompt is UI and must stay on the main thread, so the split is the cleaner cut. The VSS side gets the same shape, so the two stay parallel.

Behaviour to keep: a cancelled prompt still yields "Password was not entered!" and changes no stored setting. That message now goes through the same `failed` lambda, so it passes through `FormatSQLError` before the box is shown. It carries no driver prefix, so this should make no difference. Settings are still written only after a successful open, because the adopt step runs only if the open didn't throw. The adopt step calls `CloseConnection` again after `OpenConnection` already has. That is redundant but harmless, and it matters for callers who adopt directly.

`ValidSQLDMOConnectionString` has the same problem. It is a const member returning text, so a worker can't get at the failure's number or SQL state. I'll move its body into a static check that uses only its arguments and a session of its own. On failure it throws a `KovraError` with the user-facing description: server not found, login failed, database missing, or the formatted driver text. It keeps the original number, source, native error, SQL state and line. The rethrow happens inside the `catch`, so it isn't caught again by the same `try`. The existing string function wraps the check and returns `e.description()`, so its texts stay exactly as they were.

Other code has to follow. The startup form should stop sleeping on the UI thread and chain its steps with timers. Callers that want off-thread opening can then use the split pieces. Which callers should move to a worker still needs a look.

Tests should pin down several things. `OpenConnection` returns the same failure texts as before, and the cancel path returns "Password was not entered!" with settings untouched. A successful open stores the resolved login and sets `m_passwordEntered`. The SQL-DMO check throws with the original error number and SQL state, and has the three mapped descriptions. `ValidSQLDMOConnectionString` returns identical strings for each case and an empty string on success.